The look-ahead tests only check verdicts when the caller waits for the workers to finish. A caller that takes folders right away, while disk workers are still being added, has no coverage. It should get either the correct verdict or an empty result (the folder left to it), never a wrong verdict.

The test WorkersAddedDuringTheRunGiveTheSameVerdicts forces AssumeFromDisk(true) so that workers grow to kDiskThreads. It then compares the cold verdicts with the warm ones and switches the assumption back off straight after computing them. All of that goes through verdictsOf(), which probably waits for the workers before reading. So nothing covers a Take(i) that races the workers while they are being added. In that race a half-published or misattributed result could slip through.

I am adding a stress loop of 20 rounds. Each round builds a fresh LookAhead over the same listing and the src/dst paths with 2 workers, then calls Take for every folder without waiting. An empty Verdicts counts as fine, because the caller then handles that folder itself. A non-empty one must equal warm[i]. The loop has to run while disk behaviour is still assumed, so the reset of AssumeFromDisk moves to the very end of the test. Repeating the rounds gives the race a real chance to show up. I am not adding sleeps, which would only make it flaky.